The calculation only refuses totals that are literally infinite. A very large but finite entry still passes, and the result is written as text the sheet cannot read back. A huge negative percentage on a custom row can also cancel out inside the combined sum and slip through. Any total or per-column sum that cannot be shown as readable plain text should be refused with the "too large" warning, and nothing should be written.

Right now `calculate` checks `total` with `std::isfinite`, and later checks `gp + gf + gc + sd` together and `sb` alone, also with `isfinite`. Finiteness is the wrong bar. A finite value can still be too big to print as plain text that reads back into a field, so the sheet ends up holding something it can't parse. Adding the four sums before testing is weak too. A custom row can carry a huge negative percentage, so one sum can be enormous while another offsets it, and the addition hides both. I'll put a predicate in `numbers` (something like `fitsPlainText`) that says whether a value survives a round trip as plain text, and check `gp`, `gf`, `gc`, `sd` and `sb` one at a time. `<cmath>` is then no longer needed.

For `total`, a single check is enough. The weights are never negative, so if their sum fits, every weight in it fits. The per-sum check moves ahead of the zero-total check. A mix that is both absurd and zero-weight then gets `kTooLarge`, and no result is written either way. Tests should cover a large-but-finite weight, a huge negative custom percentage offsetting another sum, and which warning wins when both apply.